Several end-to-end window tests each carry their own copy of the same routine: run a script in a web view, spin the main run loop until the callback fires, and return the result. The copies have already drifted. I want one shared way to do this, so every test waits and checks alike.

In this fixture, evaluate calls webView->evaluateJavaScript with a callback that stores the optional result and sets a done flag. It then spins RunLoop::main() through the fixture's runUntil, which defaults to 15 seconds, and returns the result. This copy also does EXPECT_FALSE(done) right after the call, to catch a callback that fires synchronously. The ad web view and ad load fixtures have the same body without that check. That is the drift, and a fourth copy would only add to it. The banner delegate recorders are copied across tests in the same way, so I am pulling those into a shared class too.

I am keeping the fixture's one-line evaluate member and having it forward to the shared helper. That way no test body has to change. Things I still need to check: that the shared helper keeps the "never inside the call" check, so this test does not quietly lose it, and that its wait limit matches runUntil's default. The existing tests should pass as they are, including the cases where the script result comes back empty.